When a second counter opens a ledger that is already in use, it gets it read-only. Once the ledger frees up and this counter takes it over, its edits must go to its own crash journal, and saving must write them into the shared books. Today that path is unchecked and probably broken.

Today `reloadLedger` always asks the store for a fresh `HolderBook`, loads the sheet into it, swaps the content into `m_sheet`, and then replaces `m_book` and calls `trackEdits`. That has three problems. If the current book is already `Editing`, the fresh book tries to take a ledger the old one still holds, so I reuse `m_book` in that case and only fetch a new book for a book that merely views the ledger. `m_edits` keeps its recorder pointed at the journal of the book being dropped, so I clear it with `setRecorder(nullptr)` before the content swap. Nothing tells `m_safetyNet` that a ledger was loaded, so no new journal starts and crash leftovers are never offered; I call `ledgerLoaded()` at the end.

I clear the undo stack and mark the edits saved before calling `trackEdits`, so the reset probably never reaches the new journal. The test should extend `secondCounterGetsTheLedgerReadOnly`. After the takeover it adds an entry, checks that `ledger().journal()` exists and that `edits().isRecording()` is true, and saves. It then checks for the saved message and that the front counter's books show the remark.